The comment on the fast decode loop is out of date. It says the bzhi trick for extra bits was dropped and the plain mask kept. Yet the loop's BMI2 variant does use bzhi for the extra bits, and a fairer benchmark shows it is faster. Readers should find a comment that matches the code and gives the real reason. The declaration nearby should also follow the project's formatting.

Today `FastExtra<Bmi2>` takes the extra bits with an inline `bzhi` when `Bmi2` is set. The note above it says only the BMI2 instance of the loop uses it. The comment on `FastLoopBody` says the opposite: forcing `bzhi` saved 2.5% of instructions but no measurable time, "so the plain mask stays". Someone reading the loop would think `FastExtra` is dead or unwanted and might remove it. The conflict comes from the earlier timing. In my runs, letting this decoder and libdeflate take turns on the same streams showed the BMI2 instance 2-5% faster with `bzhi`. That is the figure and method I want the comment to record, so a later reader can repeat the measurement.

The comment could be made true the other way, by dropping `FastExtra` and going back to the mask everywhere. That would throw away the gain, so I keep the code and fix the comment. I also put the `template <bool Bmi2>` line on one line with the declaration, as the formatter wants, and apply the same formatting to the benchmark driver. None of this changes behaviour. Tests should still confirm that the BMI2 and non-BMI2 instances give the same output, and the benchmark's CRC check should still pass.